Building a TIN from scratch in plan order takes longer and uses more memory than it should. Each vertex insertion re-checks edges well beyond the ones the new vertex can affect. Triangle records are padded out to a full cache line. The cache used while giving each vertex its highest triangle spends eight bytes per vertex. I want plan-order triangulation to do only the flips it needs and the records to carry no padding. Results must not change: the same triangles, the same edge marks afterwards, and the same highest-triangle assignments.

Today `SplitAndFlip` ends both the interior split and the edge split with `DelauneyizeWithNeighbors(t)`. That call spreads the Delaunay check from triangle to triangle and relies on the edge marks, which the split code clears toward the new triangles. During `AddVerticesInPlanOrder` the triangulation is Delaunay before each insertion. So the only edges that can fail are the ones facing the new vertex, plus the ones that a flip then puts in front of it. The spreading check does more work than that. I'll add a mode flag that `AddVerticesInPlanOrder` sets on entry and clears at exit, next to `fSymMarks`. While the flag is set, `SplitAndFlip` calls a new `FlipFacing` routine instead of spreading.

`FlipFacing` takes the new vertex and the triangles the split produced. For an interior split that is t, n1 and n2. For an edge split it is t, n1, n and n3, or only t and n1 when n is null because the split edge lies on the hull. It keeps an explicit stack, held as a member so its storage is reused between insertions. For each triangle it finds V's index and looks across the opposite edge, which is neighbour `RotateIdx(at, 1)`. A hull edge is skipped. Otherwise it tests the pair with `TrianglePairIsDelaunay`, passing `fCircleTies` so that the uniqueness bookkeeping stays as it was. If the test fails, it swaps the pair and pushes both results, since both now have V as a corner. It returns errors for a missing corner, a neighbour that doesn't link back, a pair that isn't clockwise, and a failed push.

The catch is edge marks. The facing-only flips don't maintain marks the way the spreading path does. I don't want later phases to see an unmarked TIN. When `TriangulateFromScratch` accepts the plan-order result (no error, no give-up, `DelaunayIsUnique`), every inner edge has already passed the test. So I'll mark every edge that has a neighbour on both sides, which matches how the hull phase leaves its edges. When it doesn't accept, it falls back to elevation order with the flag already cleared, so that path keeps the old spreading check. The error path must still return status unchanged. I should also confirm that the flag is reset on every exit from `AddVerticesInPlanOrder`, probably including error breaks.

Separately, the records are shrinking. Corner and neighbour links become pool-slot references (`TRecRef`), so a triangle is 40 bytes with no alignment padding and a vertex is 28. A `TRecRef` array no longer decays to `TTINVtx* const*`. Every place that aliased `t->fVtxs` as a raw pointer array, such as `DelaunayIsUnique`, contour threading, area, the Delaunay test, locate, and a locate test, now copies the corners out with `GetVtxs`. The record tests must allocate their vertices from a pool, because links are by slot.

In `AssignHighTrianglesToVertices` the per-vertex cache is an `int64_t` array that uses `INT64_MIN` to mean unseen. Elevations are `int32_t`, so I can store them in an `int32_t` array and track presence in a bitset of 64-bit words. I'll add small `isKept` and `keep` helpers, and clear the bit when the taken triangle isn't clockwise, which is where the old code wrote the unseen value. The local pointer named `kept` gives way to a boolean `mine`. Caching is enabled only when both arrays reach their full size, so without the memory every comparison falls back to reading the triangle, as it does now.

Tests should pin down several things. Plan-order triangulation of point sets with and without cocircular ties should give the same triangles as before. Every inner edge should be marked on both sides after an accepted plan-order build. Splits on a hull edge should be covered, since they leave only two made triangles. The highest triangle and direction for every vertex should match what the full comparison gives. The new size asserts cover the record layout.